Packing many files now runs as one pipelined run of streams: the next file's first blocks are read and coded while the previous file's last blocks are still being coded. The benchmark can only time one buffer at a time, so it cannot measure that pipelining or show what it gains over packing files one after another. I want the benchmark to be able to compress a whole set of inputs in a single run, on a chosen number of threads. Each output should be that input's compressed stream, and the caller should learn whether every input came through.

The bench code wraps each codec as a single-buffer compress call. RelcParallel2Compress, for example, runs one stream through the parallel encoder and returns its size, or kCodecFailed. The parallel side now also offers EncodeRelcStreamsParallel, which takes a RelcStreamFeed. The feed hands out streams through Next and hears back through Ended, in order. Timing a pack run fairly means driving that entry point with a list of inputs. A loop of single-stream calls would not do it, because that loop makes every thread wait at each stream's end, and that wait is exactly what the run removes.

So I'll write a small feed over a vector of inputs and a vector of outputs. Next sizes the next output to RelcStreamBound of its input. It builds a MemorySource and a BufferSink for that input and points the stream's in, out and totalSize at them. The source or sink must stay in place while the pipeline still uses it, and by then later streams have already been begun. So I reserve both vectors up front to the input count; emplace_back then never reallocates. Ended arrives in stream order, so a running counter picks the output to trim. It cuts the output to bytesOut on Ok and to zero otherwise, and records any failure. The run counts as good only if every stream was ended and all were Ok. A feed that stops early, or a stream that never ends, must not pass.

Below two threads, the function does a plain loop of RelcCompress calls into bound-sized outputs. This gives a baseline and keeps the single-thread case off the pipeline. It returns false at the first failure. That is fine for a benchmark, though it differs from the run path, which goes on past a failed stream. An empty input probably fails on both paths, since the pipeline reports EmptyInput for it; a bench set should not contain one.

A test should check that for the same inputs, the threaded run and the serial loop give identical outputs byte for byte. That matches the parallel tests' claim that good streams equal the serial ones. It should also check that each output decodes back to its input, and that a failing input makes the run report false. Then I register the new run in the bench driver next to the per-buffer codecs.